Duplicate commands can still end up queued twice. The "already waiting?" check and the add are separate steps, so another thread can queue the same frame in between. Also, the copy of the task list shares its buffer with the live list, and the caller reads that copy while other threads keep appending. Each frame should be queued at most once, and the copy handed out should be independent of the list.

Right now the device info's IsWaiting calls GetTaskList into a local list and checks contains(frame). AddCommandToTaskList then calls AddTask separately. Each of those takes the list's lock on its own, so two threads can both see the frame missing and both queue it. On top of that, GetTaskList hands back a QList that shares the implicitly shared buffer of fTasks. The caller reads it unlocked while another thread appends, and nothing orders the two. I'll give the list a check-and-add that runs under one lock and returns true when the frame is waiting afterwards. It returns false when the list is busy, matching how AddTask refuses. A private AppendLocked helper lets AddTask and the new call share the append. GetTaskList has to deep-copy (detach) the list.

IsWaiting goes away, and the call site becomes a single call. Tests should pin down a few things. A frame that's already there returns true without a second copy. A new frame is queued exactly once. A held list refuses and stays unchanged. The copy does not share its buffer, which the test can check through isSharedWith via a test subclass.